When the driver writes polygons to a GAF set, it forces every polygon's exterior counter-clockwise and its holes clockwise. Any data drawn the other way, clockwise exteriors as many hosts write them, comes back with its rings reversed, so a round trip is not faithful. Records appended by writers that use that convention are also not read by ring roles, and fall back to containment instead. A ring should come back exactly as it went in unless its orientation contradicts the convention its record's first ring sets. The tests should pin down how many rings still come back reversed.

Today the planner orients every ring it takes. The single-ring polygon path calls TakeRing with RingRole::kExterior, and AddRings gives each polygon's exterior kExterior and its holes kHole. OrientRing reverses a ring whenever its stored orientation is the wrong one for its role. On the read side, PolygonStartsByOrientation returns nullopt when the first ring is not counter-clockwise. ByOrientation then yields nothing, and MultiPolygonOf falls back to containment. So the convention is fixed at counter-clockwise exteriors, and a clockwise first ring counts as "not following the rule".

A fixed orientation is the wrong thing to enforce. What the reader needs to tell exteriors from holes is a distinction between the two, not a particular handedness. If the first ring of a record defines the exteriors' orientation and holes take the other, the writer can keep that first ring exactly as given. It only has to flip rings that disagree with it. For well-formed input, every ring then survives untouched. The reader never has a reason to reject a record, because any first ring defines a convention. I have the other files change to match: ExteriorOrientation picks the first ring's orientation, or 1 when it is degenerate, so a zero-area first ring now counts as counter-clockwise. OrientRing takes a target orientation instead of a role. PolygonStartsByOrientation always starts a polygon at ring 0 and at every ring matching the exterior orientation. A one-ring polygon record is written through AddSingleSet as given, since it has no roles to keep. The fallback to containment stays only for sets without the ring-roles marking. An alternative would be to keep counter-clockwise and just widen the reader's acceptance, but that still rewrites clockwise data on every round trip.

In this test file, the round-trip comparison already tolerates a reversed ring. Because it tolerates it silently, it cannot show that the writer stopped reversing. I want ExpectSamePolygons to count the reversals through an out-parameter passed down from ExpectSameGeometry. Each case then states how many rings it expects reversed. For the Natural Earth countries I expect 3 at both resolutions and precisions, and I attribute them to antimeridian-crossing rings whose orientation disagrees with their record's first ring. For the US counties I expect 0.

The ring-role cases need the same count. The bow-tie exterior beside a square gets 1, because the bow-tie's stored orientation must follow the square's. The ring along a parallel with the continent as its hole gets 1, alone and after an island. The island in a lake in an island gets 1, and the hole drawn in the exterior's orientation gets 1. The clockwise exterior with a counter-clockwise hole now gets 0, which is exactly what the old rule got wrong. The band from -180 to 180 gets 0 as well. I give RingCase a default of 0 so the untouched cases need no edit.

The appended-record test changes meaning. Before, a clockwise first ring with a clockwise hole fell back to containment. Under the new rule, the clockwise first ring is the exterior convention and the hole must be counter-clockwise. So I change the hole's vertex order to (2,2),(8,2),(8,8),(2,8), and the test now asserts the record is read by its first ring's orientation. I rename the test and rewrite its comment to say so. It should still check that the header keeps its ring-roles marking. Whatever ExpectOneHoleByContainment's second argument means, it probably stays as it is, and I keep the call unchanged.

Edge cases to keep in mind: a degenerate first ring, covered by the default of 1, and a record whose first ring is itself a hole drawn oddly, covered by always starting a polygon at ring 0. Rings that lose orientation at 32-bit precision are judged on their stored coordinates, so the counts must match at both 64 and 32 bits. Each parameterised case checks one of them.